Undo currently takes back what was typed one character at a time, so undoing a freshly typed word takes as many undo steps as the word has letters. Users who come from common editors expect a typed word to undo in one step. I want an editor option, switched on by the Common profile and off otherwise, under which the letters, digits and underscores typed in a row undo together. Anything else typed, any editor function, and moving to another window should end that word's step. With the option off, undo should behave exactly as it does today.

Today `typeCharacter` records the character, applies the edit settings, types through `m_typing->typeAfterGuards` and then calls `refresh()`. `refresh` updates the extent, brings the cursor into view, unconditionally calls `document().nextGroup()`, repaints and updates the status line. Because the group is closed after every keystroke, each typed character becomes its own undo step. The fix is to let `refresh` leave the group open when a word character has just been typed with the option on, and then close it explicitly later.

A single boolean on the processor, `m_typedWordOpen`, records that the last typed character left its group open. `refresh` takes a small enum, Close or KeepOpen, defaulting to Close so every other caller keeps its behaviour. `closeTypedWord` calls `nextGroup` on the current pane's document only when a word is open and a pane exists, then clears the flag. I count a character as part of a word if it is at or above 0x80, is an underscore, or is ASCII and `std::isalnum` accepts it. The ASCII guard keeps `isalnum` away from values it cannot take. A non-word character first closes any open word, so it does not merge into it, and then stands alone through a normal Close refresh. Checking the previous character in the document instead would not work. What matters is whether the previous undo group is still open, not what text sits before the cursor.

The word must end whenever anything else happens. In `execute`, once the pane's settings are applied, I close the word only at `m_executeDepth == 0`, so a top-level function ends it and nested calls do not close groups again. `activatePane` and `activateOutputWindow` close it before switching, so the group is closed on the document it belongs to. `paneClosed` only clears the flag, because that pane's document should not be touched there. Mouse steps should also close it. That is why `closeTypedWord` is public, and the mouse code still needs a look to make sure it calls it. The option itself also needs to exist in the options, the settings file section, the switches dialog and the Common profile.

Tests should check several cases with the option on. Typing "abc def" and undoing should remove "def", then the space, then "abc". A cursor-moving function between letters should split the word. Switching panes mid-word should leave the first pane's word closed. With the option off, each character should still undo separately.